The firmware download view picks its status lines and button caption by bare numbers (263 to 268, 109, 119) that are declared at the top of the file. The same numbers also appear in the bench harness and in the main frame's view table, so nothing ties these copies together or to the string table itself. If a string is renumbered, these copies drift apart without any warning and the view shows the wrong text. The strings should be referred to by meaningful shared names, so the view, the bench and the rest of the program cannot disagree.

Today the view keeps its own private constants: kDownloadText, kReadyText, kNoFileText, kDownloadingText, kSucceededText, kFailedText, kEstablishingText and kNotOnlineText, holding 263 to 268, 109 and 119. They feed addToTranslationMap for the download button, showStatus in getCurrentValues, sayPhase when starting and when moving into Phase::Downloading, and endWith on completion or when clearValues gives up the line. The numbers are string resource IDs, but nothing in their declaration says so. The bench file carries its own kSucceededText and kFailedText, and the main frame's table repeats 263 as the firmware view's caption. Those are three independent copies of one fact.

The cause is simply that there is no shared home for string IDs. The connection supervisor already uses named IDs through a link_sid namespace, so the pattern exists, but it is local to one area. I want one header, language/string_ids.h, with a language::text namespace that every file includes. Each file but the bench gets a short alias, text = language::text, so call sites stay readable. I could keep the local constants and just point them at the shared names, but that leaves a second layer of names that can still be mistranslated. Using the shared names directly at each call is clearer.

The new names describe content rather than role. kReadyText becomes kClickDownloadToBegin, kNoFileText becomes kNoFirmwareFiles, kEstablishingText becomes kEstablishCommunications, and kNotOnlineText becomes kCannotEstablish. That last pair is worth care. 109 and 119 have to be the same strings the supervisor shows as kEstablishCommunications and kCannotEstablish. Otherwise reusing those names would quietly change what the view says. I will check the values in the header against the old numbers before relying on them. The same goes for 263, which serves as both the button caption and the view-list caption, so kDownloadFirmware must stay 263.

Beyond this view, the bench has to drop its copies and load kFirmwareDownloaded and kFirmwareDownloadFailed. It compares the view's last list line against those strings, so a mismatch there would make the bench misjudge every run. The main frame's kViewTable, its program-name and refresh-button constants, and the supervisor's link_sid uses move to the same namespace too. kCloseQuestion remains a literal string for now. kBringOnlineAttempts is not a string ID and stays where it is.

Behaviour should not change at all, and that is what testing should confirm. The bench's firmware run should still recognise success and failure by the last message line. Each view caption and the download button should show the same text in every language as before. A compile-time check that each named ID equals its former number, at least 263 to 268, 109 and 119, would pin down the mapping.